When the window's original font is not installed and a substitute face is used, the three-line introduction in the message panel loses its third line. The label is only three lines tall, and the substitute's larger line spacing pushes the last line past the bottom. All three lines should show in full whichever face is in use.

Right now FormShow puts texts::kIntroduction into lbl00 as plain text, with newlines between its three lines. Line spacing then comes from the face's own metrics. The label is cut to three lines' height, so a substitute face with a larger line gap pushes the third line out. Making the label taller would go against the fixed bounds the layout test checks. Shrinking the font would change how the text looks. I'll keep the label as it is and control the line pitch myself instead. I'll split the introduction on '\n' and HTML-escape each line, because the label will now read the text as rich text. Then I'll join the lines with <br> inside a div that uses a fixed line-height, with -qt-line-height-type:fixed, equal to lbl00->font().pixelSize(). That spaces the lines one font height apart whatever the face's leading is.

This probably relies on the font having a pixel size set. If it doesn't, pixelSize() returns -1, which needs checking. The test can no longer count '\n' in text(). It should check that each escaped line appears and that the first line still names Kobalto and the publisher address. It should also grab the label and check that the ink spans more than two line heights and stops above the bottom row.